The UI tests wait on page and engine state in several different ways: some use Qt Test's polling wait, some use a file-local helper. Every wait for a state to arrive should go through one shared event-loop wait, so the tests behave the same way and are easier to maintain.

In the toolbar test, the check that Ctrl+A selected text in the page polls with QTest::qWaitFor. The condition calls RunInPage, which waits for the page's answer. The fixture also has a static Eventually helper that wraps qWaitFor and builds an AssertionResult. The other test files are moving to WaitInEventLoop from support/EventLoopWait.h, and PageAnswerInEventLoop is becoming PageAnswer. This file should follow. Otherwise one test keeps polling its own way, and a page query made inside that poll may behave differently from the same query inside the shared wait. That difference is probably why the shared wait exists.

I'll swap the qWaitFor call for WaitInEventLoop and keep the condition and its message as they are. I'll drop Eventually rather than point it at the new wait. Before deleting it I need to confirm nothing in the file still calls it. I also need to check that the header reaches this file, probably through the PageMouse header, which now includes it. The test itself pins the behaviour: after the click and Ctrl+A, the page still reports a non-empty selection within the timeout.